Every control family defines its own pair of window procedures, the narrow (A) and wide (W) Qin_<Name>_WindowProc entry points. Each pair is hand-written and identical apart from the name and the family. This copy-paste makes it easy to slip, for example by passing the wrong unicode flag or family. I want each pair defined from a single shared definition.

Today each control source file (slider, edit box, combo box, progress bar, button and box, static and static bitmap) ends with two near-identical functions per family. Each forwards to Control_Procedure with its family constant and a unicode flag: false for the A procedure, true for the W one. The bodies differ only by the name fragment and the family. A mistake in one copy, such as a swapped flag, would quietly break one family's narrow or wide path. The exported names must stay exactly Qin_<Name>_WindowProcA and Qin_<Name>_WindowProcW, probably because other code refers to them by name.

A helper function can't produce distinctly named WINAPI entry points. A template also won't give fixed exported names without extra declarations. So I'll put a token-pasting macro next to Control_Procedure in the shared control header. Each file then expands it once per family, and Button and Box, like Static and StaticBitmap, each expand it twice in one file. A test, or just a successful build and link, should confirm that every family still resolves both procedures. It should also check that the A procedure passes false and the W procedure passes true.